Applying settings and driving the generator from the UI side still goes through lock-and-mutate calls on the shared engine state: the selected source, the forced rate, the MTC source name, the output offsets, level and lead times, and the generator. The engine's shared values are being reworked so that the receiving, output and status-refresh paths can read them without allocating while a lock is held. This matters for real-time audio and MIDI threads, and it applies even to long MIDI source names. The store needs to keep applying settings and handling play, stop and locate exactly as before.

Today the store writes every engine setting except the Art-Net output's through `withLock` with a small lambda that assigns into the guarded value. That covers `source`, `rateOverride` and `mtcSourceName` on the core, `offsetFrames` and `amplitude` on the LTC output, and `offsetFrames` and `leadTime` on the MTC output. The generator is handled the same way in the constructor, in `apply`, and in `play`, `stop` and `locate`. The Art-Net output is the exception: it already sets `offsetFrames` and `leadTime` with `store`. So the code already has the plain-value pattern I want the others to follow.

The need comes from the engine side. Those values are read on the receiving and output threads and by the status refresh. The MTC source name as a `std::string` could allocate when copied or assigned under a lock, and so could any copy of the counters that carries it. The core is moving to shared values that are plain to copy. The source name in the counters becomes something read through `view()`, probably fixed-capacity, and simple values get written with `store`. Lock-and-mutate lambdas over `std::string&` or `std::optional<FrameRate>&` no longer fit. Probably they no longer compile once the guarded types change.

So I write the simple values with `store`: source, rate override, offsets, amplitude and lead times. The name goes in with `assign(s.mtcInputName)`, which I expect copies into the fixed buffer without allocating. I haven't confirmed what it does with a name longer than its capacity, so that needs a look. The generator is a larger object that is mutated in place, with rate changes, start, stop and locate. For it I use an `update` that takes a mutating callable, rather than storing a freshly built value. `apply` only adjusts rate and time of day on the existing generator and must not reset its running state. `locate` relies on the callable's bool coming back out of `update`, so `update` has to forward the return value the way `withLock` did.

The clock settings, `freewheelDuration` and `detectsPulldown`, stay under `clock.withLock`. The clock isn't a plain value and isn't part of this rework here. I'm not touching the constructor's `fromSettings` assignment either, beyond changing which call wraps it. The tests that select a source or force a rate switch from `withLock` to `store` in the same way. Comparisons of `counters.read().mtcSource` go through `.view()`.

For tests, the store-level behaviour should stay pinned. Applied settings must reach the engine: the source, the forced rate, and the exact MTC name filter. Play, stop and locate must still move the generator, and locate must report failure when the generator rejects the text. On the engine side, a status-refresh test should run under allocation counting with a source name longer than any small-string buffer. It should read the engine for every source kind, expect zero allocations, and still see the name and counts intact.